The device model now reports its identity (serial, chip id, software version and so on) as one unit, with no separate chip-id notification. Snapshot restore must still recognise which instrument has arrived as soon as its chip id is known, without reacting again to unrelated identity updates.

Right now deviceArrived connects to BaseDevice::chipIdChanged and calls candidateIdentified whenever the guarded QPointer is still alive. It also calls candidateIdentified directly if chipId() is already non-empty. BaseDevice now keeps everything in m_identity and announces changes through a single identity signal that carries a DeviceIdentity, so the per-field chip-id signal is probably going away. DeviceIdentity is registered as a metatype, so it can cross queued connections.

Connecting straight to the new signal would call candidateIdentified on every identity refresh, including ones where only the serial or software version changed. To avoid that, I capture device->chipId() at connect time in a mutable lambda and act only when identity.chipId differs, then store the new value. Seeding the lambda this way also stops a second call when the chip id was already known on arrival and a later identity emission repeats it. A chip id that changes back to empty would still trigger a call, and candidateIdentified probably needs a look to see whether it handles that. Tests should check three things: one call per real chip-id change, no call for identity updates with the same chip id, and no call after the device is destroyed.